The byte_source class has read-only queries (the current data pointer, how many bytes are available, how many bytes are left in the file). Their results can be silently discarded, and a call that does nothing is easy to write by mistake. The compiler should warn when these results are ignored.

Right now data(), available() and bytes_left() on byte_source are const accessors with no side effects. data() returns buffer_.get() plus begin_, available() returns end_ minus begin_, and bytes_left() returns an optional byte count for regular files. Calling any of them and ignoring the result is always a mistake. The likely case is someone who means to refill or consume and ends up only querying. Marking these three [[nodiscard]] makes the compiler catch that at each call site. I leave consume() and unconsume() unmarked because they return void and exist for their side effect.

Other code could put the attribute on the whole class or rely on comments, but [[nodiscard]] on a class only affects functions returning that type, so it would not cover these. The attribute needs C++17. The header already uses std::optional, so the build probably targets C++17 already. Existing callers that discard a result will now warn and need a look. No behaviour changes, so the test is simply that the project still builds cleanly with warnings enabled.